The interest-rate tables have to be brought up to date with the NBP's newest rates by hand. Users want a way to update them from the NBP's published rates, either downloaded or read from a file they saved themselves. This should be reachable from the program menu and also right on each rate page, next to its other buttons.

In SetUpRatePages each rate page's panel already has its add, delete and web buttons wired through ConnectHandler to that page's own handlers. The panel now also exposes updateButton() and fileButton(). The NBP update applies to the rate tables as a whole, not to one page, so I connect both buttons to the same form-level slots the menu items use: AktualizujstawkizNBP1Click and WczytajplikNBP1Click. I don't give each page its own handler. Using one handler means the menu and every page's button behave the same way, and the dialog logic lives in one place.

The tab-order chain currently runs grid, "Dodaj", "Usuń", "Sprawdź w internecie". The new buttons probably need a look there too. The panel's button accessors and the slots in the header have to exist. A test should click the page buttons by object name and check that they open the same fetch and file flows as the menu actions. Cancelling should leave the files, tables, results and settings unchanged.